The command line can print samples, spectra, displayed values and the report, but it cannot produce the printed FFT graph page or the saved bitmap of the graph. Users want both written to a named file, so scripted runs can capture the pictures and not only text.

The header's Command enum today stops at report, and CliOptions has no place to hold a destination file. Every existing command writes text to the output stream. Two new commands, print and bitmap, each need a file name, so I add them to Command and keep the name in a plain string, outputFile, on CliOptions. It stays empty for the other commands. That is simpler than an optional string, because the runner treats an empty name as "no PDF". The parser has to read the word after print or bitmap as the file name. It should reject a missing or empty name with a usage error. The help text also needs both entries.

On the runner side, print drives "Print FFT graph" through a platform whose print job writes a PDF to the file. Bitmap creates the bitmap window and answers the save dialog with the file. Both report failure when the file cannot be written. Both should use displayedValueList, like report does. Tests should pin down that print and bitmap parse with a file, that a missing name is an error, and that an unwritable path gives a message and a nonzero exit.